A sales window may write to a bill that another counter has since changed, as long as the lines it showed are still there unpaid. Lines added elsewhere, an amount edited elsewhere, or a deleted row whose key went to a new line all slip past, so a clerk can abandon, suspend or pay lines they never saw. Every write should act only on the bill exactly as shown. The clerk should be told whether the bill was paid or abandoned elsewhere, or is still open but changed. Each write should hand back the bill as it now stands, so the window can redraw it.

Today a write goes through writeIfStillShown. Inside one transaction it rereads the bill with readStoredBill, which collects each line's rowid, whether every line is unpaid, and an exactly summed total. It then asks StoredBill::keeps by default, or isExactly for payment, whether the shown bill still stands. keeps only checks that nothing is paid and that every rowid the window showed is still present. So a line added elsewhere passes for add, change, delete, suspend and abandon. A quantity or subtotal edited elsewhere passes for every write, payment included. payBill carries a separately passed total to catch part of that, which is why the old payment test calls it with "300" and "100".

The row-key check is also weaker than it looks. When the last row is deleted and a new line is stored, SQLite can give the new line the old rowid, so a bill whose content differs entirely still matches by keys. The failure also comes back as one message, kBillChangedElsewhere, whether the bill is gone or still open. The window gets nothing back to redraw from, so the clerk has to guess what changed.

My plan is to make the shown bill carry every cell it displays: row key, status, line id, product, style, cup, size, colour, quantity, prices and subtotal. The total is computed exactly from those lines. Then "still as shown" becomes plain equality between the lines read in the write's transaction and the lines shown. That removes the keeps/isExactly split. It also catches reused row keys and edited amounts, and payment no longer needs a total argument because the bill already holds one. I could instead add more columns to the existing rowid comparison, but that keeps two standards of "unchanged" and still leaves the window without a fresh bill. So I would rather drop StoredBill and pass lines around. makeBillTotal then works on a list of lines rather than querying the database.

The outcome of every write becomes a small result: done, failed with the action's own message, gone elsewhere, or changed elsewhere, plus the bill as it stands. A bill counts as gone when any line is paid or no line is left. A single paid line ends it, as in the "one line paid" case. Any other difference leaves it open but changed, and that outcome carries the bill as now read. After a successful write the bill is read again inside the same transaction. A bill whose last line is deleted with no header left goes back to being only a proposed number. An add on a proposed number that another program already took should probably come back under the next number, and not pile onto the other program's lines. I need to check that addBillLine's numbering does this.

The tests follow the new shape. The changed-elsewhere table gets a list of statements and an expected kind for each case. It adds cases for a line added, an amount changed, and the last row key reused by a delete followed by an insert. The line-deleted case now deletes xsbh1 while change and delete aim at the second line, so the write is refused even though its own target survives. For a changed bill I compare the returned bill with a fresh read, and I check that the file, stock table included, is byte for byte as before.

A second test pins the success path: an add onto a taken proposed number, then a change, then deleting the only line. Each step's returned bill must equal a fresh read, and the last must be proposed again. The string-returning assertions go through a small helper that maps outcomes back to the clerk's message. shownAsStored builds from read lines, payAsStored drops its total, and brace-initialized bills become the proposed factory. The window code that calls these writes will also need updating to use the returned bill.